Parsing large documents spends too much time scanning tag and attribute names and closing elements. Each name-end scan finds candidate bytes and then checks each one against a table. End tags also do text-joining work when nothing is waiting to be joined. Elements with a moderate number of distinct child names start indexing their groups too early. I want faster parsing of start tags, attributes and end tags. Results must stay byte-for-byte the same: the same names, the same split points and the same joined text nodes.

Today `findNameEnd` builds an SSE2 mask of candidate bytes in 16-byte blocks. The candidates are space, '/', '>', the `extra` byte, and every byte up to and including CR. For each set bit it then calls `hasClass` with the caller's class table and keeps looping until a byte really is in the class. So the vector step only narrows the search, and in a typical block the control bytes and a '/' that does not end the name (in end tags) still cost scalar table lookups. That second pass is the overhead I want gone.

The fix is to make the vector mask exactly the class, so the first set bit is the answer. The set is NUL, TAB through CR, space, '>', `extra`, and '/' only for start-tag and attribute names. For the TAB to CR range I subtract TAB with wraparound and keep bytes where the result is at most 4, using `min_epu8` against 4 compared with equality. NUL gets its own compare against zero. Whether '/' ends the name differs per caller. End-tag names do not stop at '/', while start-tag and attribute names do. I'd rather settle that at compile time with a bool template parameter than pass another runtime byte, so `parseStartTag` uses the true form twice and `parseEndTag` uses the false form. When '/' is off, I point that compare at '>' again, which duplicates the '>' check harmlessly.

The risk is that the mask and the tables `kTagNameEnd`, `kAttrNameEnd` and `kEndNameEnd` now have to match byte for byte. The scalar fallback and the tail shorter than 16 bytes probably still consult `cls`. I need to check that those tables really hold exactly NUL, 9 to 13, space, '>', the extra byte, and '/' where expected. VT and FF in particular must be in each table, or the SIMD path and the tail would split names differently depending on where a name falls relative to a 16-byte boundary. Bytes 1 to 8 used to be screened out by the table and are now never candidates, which is the same result as long as the tables never contained them. I'll update the function comment to say `cls` is the same set.

In `parseEndTag`, `joinText(cur)` runs on every close. I'll call it only when the top pending entry's node is `cur`. That is only equivalent if `joinText` is a no-op whenever no pending text belongs to `cur`, and if pending entries for `cur` can only sit at the top when `cur` closes. I think children are closed first so that holds, but I need to confirm it from `joinText` and from how `pending` is pushed.

Raising `kGroupsSearched` from 8 to 16 means more distinct child names are searched linearly before the parser indexes an element's groups. This is a tuning choice. Linear search over 16 entries should still beat building an index for mid-sized elements. Output must not change, only the point where `kIndexedGroups` gets set.

Tests should pin name ends for each whitespace byte including VT and FF, NUL, '>', '=' and '/' in start tags, attribute names and end tags. Each case should be placed both inside the first 16 bytes and in the tail after a block, with names of length 15, 16 and 17. Another test should check that an end tag containing '/' in its name still matches. I'd also cover elements with 8, 9, 16 and 17 distinct child names, and check that adjacent text segments around child elements still join into the same text nodes.